The per-destination result loop hides an assignment inside an if condition, which makes it hard to follow which outcomes mark a destination as failed before. It should read plainly with identical behaviour, and the byte-size formatter should stop being exposed from the summary header.

Today, when `sent` is empty, the loop sets each result's outcome to InputUnreadable or NotStarted, depending on `unreadable`, and its error to `why`. Otherwise it copies `sent.at(i)` into the result inside the else-if condition and marks `m_failedBefore` when the outcome is not Delivered. I want the copy and the failure marking as separate statements. Assigning outcome and error together through `std::tie` and a `std::pair` writes only those two fields, as before, and needs `<tuple>` and `<utility>`. Repeating the `!sent.isEmpty()` guard keeps the empty case from ever marking `m_failedBefore`.

Separately, `humanBytes` moves into an anonymous namespace in its source file, and its header declaration goes away. Any outside caller still needs a check, though probably only `progressLine` uses it. A test should pin down that an empty `sent` yields the right outcome and error without marking failure, and that only non-Delivered sent results mark it.